When a sector or identity reduction replaces the pure development, the next generation should be built on that reduced development, starting at stage 2 or 3 as the reduction requires. Today the stage is chosen only from the run's copies and the Red-13 marks, so the reduction's result can be ignored or rebuilt. The reduction's choice should apply to that one run only.

Today Command1_Click picks the stage from the run's own state. Marked Red-13 matches (marcadas13 > 0) force stage 1. Stage 1 with a pure development over 100000 asks the user first. Nothing changed means a full rebuild. None of these branches knows that a reduction has just rewritten the pure development on disk. The next generation could therefore rebuild from the general column and throw the reduction's output away. I'll have the reductions code set etapaForzada to 2 or 3. At the top of Command1_Click I read it with std::exchange so it resets to 0 at once. That reset happens before any early return, such as a failing lee50, so a forced stage never leaks into a later run. The forced stage takes precedence over the Red-13 marks and over the long-run question.

Only 2 and 3 are honoured. Any other value falls through to the existing logic. The setter in the reductions form still needs checking so it only writes those values. Tests should pin down three things. A forced 2 or 3 wins even with marks present. The flag is cleared after one run, including when the run stops early. A zero leaves the old stage choice unchanged.